While a bank-statement import is running, or has stopped part-way and waits to be continued, the payment tab still offers its usual buttons to add a payment, delete one and the button shown next to Delete, along with their menu items. A user can then add or delete payments by hand in the middle of an import. These actions should be hidden and disabled for as long as an import runs or is interrupted, and should come back as the shown payment allows once it ends. Also, Cancel on the payment tab should end an interrupted import instead of leaving the tab.

Today three places set the payment buttons by hand, and each does it differently. ClearPaymentTab disables AddPayment and DeletePayment and hides Button21. StorePayment enables DeletePayment and shows Button21. Button17Click, which loads a payment, always enables AddPayment and sets Delete and Button21 from whether the payment is booked. Edit9Change enables AddPayment from the entered fields, but only when the payment is not booked. None of these looks at the import, so nothing stops them during a run. Button16Click, the Cancel, always calls SpeedButton7Click and switches to TabVoucher, even when an import is interrupted.

Adding an import check to each of the three places would scatter the rule further. I would rather put it in one method, ShowPaymentButtons, and call it from all three. It treats an import as running when the continue button Button27 is visible, which holds both while an import runs and while it is interrupted. When an import runs, it hides AddPayment and DeletePayment and disables AddPayment. Otherwise it works from paymentState_. LoadedUnbooked enables Delete and shows Button21, LoadedBooked enables Add, and any other state defers to Edit9Change. Edit9Change gets the same guard, because field edits would otherwise enable Add again during an import. Cancel first tries EndInterruptedImport and returns if that ended something.

There are edge cases. A loaded unbooked payment used to get Add enabled unconditionally. Now it follows the fields through Edit9Change, which should match because a loaded payment fills Edit30. ShowPaymentButtons reads paymentState_, so StorePayment and Button17Click must set that state before the call, and that still needs a look. In ClearPaymentTab, whatever paymentState_ holds at that moment decides the result, so I need to check the order there too. The menu items named in the header comment probably follow the buttons' enabled state, but I need to confirm that.

Elsewhere, whatever shows or hides Button27 has to call ShowPaymentButtons so the tab refreshes when an import starts, stops or ends. That is probably a small helper that does both. A test should check that with the continue button visible, Add and Delete are hidden, Add stays disabled even after typing in Edit9 or Edit30, and Button21 is hidden. It should check that the booked and unbooked states come back once the import ends. And it should check that Cancel during an interrupted import ends the import without switching to the voucher tab.